The efficiency class shown for a motor misleads outside the scope of IEC 60034-30-1. A high-voltage motor, for example 250 kW at 3000 V, is given IE2 as if the standard covered it. A motor beyond the power table, or with 8 poles, shows the same blank "not rated" as a motor whose data are simply missing. The class should take the rated voltage into account. A motor outside the standard's scope should be labelled as not applicable and should give a short reason for its tool tip, while missing data stay "not rated". Users need to tell "no data" apart from "the standard does not apply".

Today ClassifyEfficiency takes only poles, kW and efficiency. It returns NotRated whenever the IE1 limit for that poles/kW pair is zero. That one branch covers two different situations: fields that are empty or zero, and a motor outside the table, such as 1100 kW, 0.55 kW or 8 poles. Voltage never enters the function, so a 3000 V or 3300 V motor at 250 kW is classed against the low-voltage limits and comes out IE2.

I want two distinct results. NotRated stays for incomplete input, meaning poles, kW or efficiency is zero. A new NotApplicable means the data are there but the standard does not cover the motor. Rather than return an enum alone, I am adding EfficiencyClassScopeReason(poles, kW, volts), which gives the dialog a sentence it can use as a tool tip. ClassifyEfficiency then calls it to decide NotApplicable. This keeps one definition of the scope, so the label and its explanation cannot drift apart. The checks run in this order: above 1000 V, then a pole count other than 2, 4 or 6, then a zero IE1 limit for the power.

There are edge cases to handle. Exactly 1000 V is still in scope, because the check is strictly greater. A voltage of 0 means the user has not typed one; it must not block classification, and it doesn't, since 0 is not above 1000. The all-zero case still yields NotRated because the missing-data test runs first. EfficiencyClassText needs a case for NotApplicable. The call sites also need the new voltage argument, and the dialog should probably show the reason in the tool tip; that still needs a look.

The parameterised test gains a volts field that defaults to 380, so the existing cases keep their meaning. The out-of-table cases change their expectation to NotApplicable. New cases cover 3000 V and 3300 V (not applicable), 1000 V (IE2) and 0 V (IE1). The test also checks that the reason is empty exactly when the result is not NotApplicable, skipping the all-zero row. The test name gets a voltage suffix so the cases stay unique.